The console's number reader is only checked against plain decimals. Signed input such as "+5", hex floats, and truncated or doubled words like "1e", "-.", "1.2.3" or "--1" are unchecked. The console should accept exactly what strtof accepts, bit for bit, and refuse the rest with its usual "is not a number" message.

The test already runs a list of decimal words through expectReadAsStrtofReads, and then many random decimals. Every case is well formed, so nothing pins down how pluginsdk::parseFloat treats an explicit plus sign or hexadecimal floats ("0x1p3", "-0x1.8p1", "0X.8"). Nothing checks that it refuses fragments strtof would also reject. A reader that matches strtof only on ordinary decimals could quietly differ on these, for example by taking the "1" prefix of "1e" or "1-" and dropping the rest. I add the signed and hex words to the existing agreement list rather than writing separate expectations, since the rule is one rule: whatever strtof reads, read the same.

For refusals I loop over cut-short or doubled words: a lone ".", "-", "-.", dangling exponents "1e" and "1e+", "-e5", "1.2.3", a comma decimal "1,5", a bare "0x", "--1" and "1-". Each must make parseFloat return no value. floatRefusal must give exactly "\"word\" is not a number (expected X)". parseFloat itself probably needs a look so that it requires the whole word to be consumed and accepts the hex form.